In a two-player game where the players take turns on one car, the end-of-stage screens do not keep each turn's finish time. After the second turn the two times sit in the wrong slots, because the cars were swapped for that turn. The results can then credit a player with the other player's time, and split times stay with the wrong player. The stage's best-times table also files a turn's time under the wrong driver's name. Each player should be ranked and recorded with the finish time, splits and name of the run that player actually drove.

Today EndStage_Begin picks the hi-score salt, builds the results with Results_Build and marks the screens as begun. It does nothing about taking turns. In an alternating game the stage is driven from slot 0 each time. At the second turn's start the two cars' slots, finish time and split table, are swapped. So when the second turn ends, slot 0 holds player 2's time and slot 1 holds player 1's. The results read gaPlayerFinishTime by slot, so each entrant gets the wrong time. RecordStageTimes picks the name from gnCurrentPlayer when gNumberOfPlayers is 1. But it still reads the time and splits from slot nCar, which need not be the driver's. A results writer elsewhere patches around this with gboSecondPlayerTurn, and that only hides the problem.

My fix is to keep each turn's slot-0 time by player number when the screens begin in an alternating game, before Results_Build. On the first turn I only store it and leave the slots alone. On the second turn I store player 2's time and write both stored times back into slots 0 and 1 by player number. I also swap gaSplitTimeTable[0] and [1] back, since the turn's swap left each split row in the other's slot. I prefer fixing the slots once at the source, so the results, the records and the results file all read by player number. Teaching each consumer the swap rule separately is what the results writer already does, and the flaw spreads that way. With this in place the writer can just print gaPlayerFinishTime[p] for each of its rows.

RecordStageTimes needs its own care, because the screens' every tick may call it. During the first turn the time is still in slot 0, which is player 1's slot anyway. In the second turn, once EndStage_Begin has run, player 2's time is in slot 1. So when taking turns I derive both the player and the slot from gnCurrentPlayer, and read time, splits and name from that slot. Checking the mode with IsAlternatingGame rather than gNumberOfPlayers == 1 makes the intent explicit. One case still needs a look: the second-turn update path, if it records before EndStage_Begin has moved the times. HasPlayerFinished still keys on nCar. Slot 1 could also hold garbage before the swap-back, which is why the test zeroes it to show the stored value wins.

The existing disabled test becomes live. It sets a split in slot 0 on the first turn and checks the first turn leaves slot 0 at 3000. It then mimics the turn swap of times and split rows, puts 2000 and a new split in slot 0, and zeroes slot 1. After EndStage_Begin, slot 0 should hold 3000 and slot 1 2000, with splits 1300 and 900 following. The entrant times and the stage places stay as before.

A second test pins down the records. It names the players ANNA and BORIS and seeds a slow stage record. It runs the first turn through OnPlayerFinished and EndStage_Update, and expects holder ANNA. It then swaps and runs player 2's faster turn, and expects holder BORIS with a total below the first. It resets the game info on both ends so the records do not leak into other tests.